The tests for the read-only program folder reach straight into the main form's and the note window's generated UI classes. They include ui_Main.h and ui_UnitNote.h and touch members like form.ui->EdSem2BDay and note.ui->BitBtnSaveNote. They also call SpdButSaveIniClick directly on the main form. This ties the tests to how the forms lay out their internals, so any restructuring of the main window, such as moving the semester settings into their own part, breaks them. The tests should drive the forms through their widgets' object names and the forms' public parts. They should check the same behaviour as now.

Right now these tests include the generated ui_Main.h and ui_UnitNote.h headers. They poke the forms through their ui pointers: they set EdSem2BDay's text, click BitBtnSaveNote inside a modal script, and read EdSem2BDay back after Restart. They also call SpdButSaveIniClick as a member of TForm1. That only works while ui is public and the save handler lives on the form itself. The main form is being split so that the semester settings handling sits behind a Semesters() accessor and the calendar behind Calendar(), and the generated ui object is no longer something the tests should see.

I could keep ui public and add friend declarations, but then the tests still depend on the generated class and would have to follow every internal move. Looking widgets up by object name is better. The object names come from the .ui files and are what the user-facing layout is built from, so they are a steadier contract. A small Child<T>(parent, name) helper in a shared Widgets.h header does the lookup. The other test files use the same helper, so all of them fix the same way. The save handler then gets called as form.Semesters().SpdButSaveIniClick().

One edge case is the modal script for the note window. It captures note by reference and looks up the button when the dialog is shown, which is the same moment it used the ui member before, so timing does not change. In the test where the data folder is blocked by a file, only the way the save is called changes. The expected error text stays word for word. If a lookup finds nothing, Child should probably fail loudly rather than hand back a null pointer the test then crashes on. That is worth checking in the helper.

The tests should keep pinning down exactly what they did before. Nothing is written before the first save. The first save creates the data folder, writes godnik.ini with the eight lines, and shows the success message. A note saved with a read-only program folder lands under NOTEs in the user data folder. After Restart, EdSem2BDay reads back "3" and the grid marks the 5th. A blocked data folder reports the save error naming the ini path.